While a recording on alarm is being written, nothing in the main window says so. Users cannot tell that a file is growing, how large it has become, or where it is going, unless they browse the output folder afterwards. The file panel of the status bar should name the alarm recording while it is open, with its current size in MB and the file name. Its hint should give the full path. When the recording ends, fails or is switched off, the panel should go back to what it showed before.

Today TLimitTools writes frames through FRecorder in Record, closes it in RunEnded, and drops it in RecordOnAlarmToggled, but never reports anything to the form. FrameProcessed also returns early when both limit lists are empty, no episode is open and no warning is up. So once limits are cleared, a recording still in progress would get no further per-frame handling from here. I want one routine, ShowRecording, that either clears the display or builds the text from FRecorder. The size is RecordCount times quillex::FrameRecordSize over 1e6, and the name is the file's base name, with the full path in the hint. That needs a RecordCount accessor on the recorder, passed through from its writer.

I call it after every place the recorder's state can change: after each Record, after Finish in RunEnded, and after turning recording off. Inside the error handlers I call it right after unchecking CBRecordOnAlarm and before the warning prompt, so the panel is already cleared while the message is up. I also add !FRecorder.Recording() to the early-return condition in FrameProcessed. Otherwise a recording open with no limits left would keep showing a stale size.

On the form side, ShowAlarmRecording has to lay the text over the file panel and restore the panel's own text when given empty strings, so the form keeps both texts. RecordStatusTick refreshes the same panel once a second. It must not overwrite the tooltip while an alarm recording is shown, and the form's other writers to that panel probably need the same check. The test plays a file with bursts and samples the file panel per frame. The panel should show the file's own name before the recording opens and again once it closes. While the recording grows, it should show the expected MB figure and the generated file name.